Receiving into a job file loses or hides data in several ways. With --yes, a receive that brings nothing (for example, one that times out) still wipes the existing file. If the cable is pulled mid-transfer, the tool does not end cleanly and report what it got. A full disk is not reported as the end of the receive, along with how much was actually saved. The existing file should change only when data arrives. A lost port should end the receive promptly with the number of lines kept. A write error should stop the receive and state how many bytes were saved, leaving those bytes in the file.

Today the receive worker opens the target with platform::TextFile in Write or Append mode before a single byte arrives. Write mode presumably truncates. So `receive -o job.txt --yes` that times out with nothing on the line leaves job.txt empty, and the user's previous file is gone. When the line goes away, the worker calls Idle, which sleeps in 20 ms steps until a given total has passed or state.stop stops being kReceiving. The port is never reported as lost. The tool probably sits there, or loops back to a read that fails at once. I can't tell from the worker how a failed write is handled. The command tests have never covered either case, so whatever it does today is unpinned.

The worker side is changing to write into a platform::AtomicFile beside the target. For an append, it copies the old contents in first. The target is replaced only once data has come. A dead port ends the loop with a message naming the line count, and a write error ends it with the byte count. In this test file my job is to pin those three promises from the outside: run the real tool against the pseudo-terminal and read what it prints and what is left on disk.

The first case writes "keep" to job.txt and runs with --yes and a 0.3 s timeout. I expect exit code 1, the sentence "Nothing was received; <path> is left as it was", and the file still reading "keep". The second case plays two records, waits until `sent` is set plus a little slack, then closes pty.master to pull the cable. The exit code should be 1, the output should say "the port was lost after 2 lines", and the file should hold exactly the two records, each followed by CRLF. To catch spinning rather than just slowness, I want the child's CPU time as well as wall time. So Wait gains an optional rusage pointer and uses wait4. I require user plus system seconds under 2 and wall time under 10 s. A busy loop on a dead descriptor would burn CPU even if something eventually timed it out.

Simulating a full disk without root is the awkward part. A file-size limit does it: RLIMIT_FSIZE makes write fail with EFBIG once the limit is hit. The kernel otherwise sends SIGXFSZ, which would kill the tool before it can report anything. Rather than calling setrlimit in the parent, or doing a fork dance that posix_spawn doesn't help with, I wrap the command in /bin/sh. The shell ignores XFSZ, sets `ulimit -f`, and execs the tool with "$0" "$@". The signal disposition and the limit carry over the exec. Start therefore takes a `limit` in blocks and must spawn argv[0] rather than kTool, since the first word may now be the shell.

The edge is the block size. `ulimit -f` counts in 512-byte blocks in some shells and 1024 in others, so four blocks means 2048 or 4096 bytes. The test plays 80 records, which is well over either. It finds the number just before " bytes were saved in <path>" at the start of that output line, accepts either value, and requires "write error" in the output. Then it checks the file equals the expected stream cut at exactly that many bytes. This proves the reported count is honest and that the partial data is kept, not discarded or doubled.

The new header is sys/resource.h for rusage and wait4. The existing RefusalsAndBadArguments test still calls Start and Wait with their defaults, so it should behave as before.